The background quote refresher re-fetches every held listing each time its kept price is older than the refresh interval, at all hours. When a market is closed, the price can't move, so these fetches waste quote-source requests and rate budget. Refresh a held listing every interval while its market trades, and only once after the close. Otherwise leave it alone until the market opens again.

Today refreshRound computes staleBefore as now minus m_interval and lets SQL do the filtering. The query joins holdings to quote_cache and keeps only the rows whose COALESCE(q.fetched_at, 0) is below that cutoff, oldest first. That rule ignores market hours entirely, so a closed exchange gets polled exactly like an open one. The decision depends on the market's trading calendar, which SQL can't express cleanly. So I'll drop the WHERE clause and keep the ORDER BY 3. Then in C++ I'll ask a market-hours helper, market::refreshDue(market, fetchedAt, now, m_interval), whether each row is due. The helper is the one the header comment points to. This reads every held listing per round, which should be fine for holdings-scale data.

The header comment needs to describe the new rule. Edge cases for refreshDue to get right: a missing price (fetched_at 0) must always be due, including while the market is closed. A price fetched during trading but before the close must be due exactly once after the close, and not again until the next open. An unknown market should probably fall back to the plain interval rule. Tests should pin these cases down: open market with a fresh price versus a stale one, the single post-close refresh, a weekend, and a listing that was never fetched.